Copying cells that contain a TAB or a line break loses information today. The tab-separated text turns those characters into spaces, so a two-line note pasted back arrives as one flattened line. The CSV text leaves quotes inside a cell undoubled, so other programs misread it. Pasting works no better in the other direction: a spreadsheet's cell of several lines breaks into several rows, and its quoted fields keep their quotes. Cell text should survive a round trip whole and match what spreadsheets put on and read from the clipboard.

Today the copy side makes every cell fit on one line. CleanClipboardText turns a TAB into a space and each of CR and LF into a space, which is how "t\tab\r\n" becomes "t ab  ". QuoteClipboardCSV does the same and then wraps a cell in quotes when it holds a comma, but it never doubles the quotes inside it. On paste, SplitClipboardLines breaks the text at every CR or LF and drops empty lines. SplitTabFields then cuts each line at its TABs and takes the fields literally, so a quoted field keeps its quotes and a cell of several lines lands on several rows. The cause is that neither side speaks the quoting convention that spreadsheets use on the clipboard.

I want both sides to follow that convention. In the tab text, a cell gets quoted, with its inner quotes doubled, when it contains a TAB, CR or LF, or when it starts with a quote, since a paste would otherwise read it as a quoted field. Other quotes, such as the one in "a\"b", stay as they are, and so do leading and trailing spaces. The CSV text is quoted when a cell holds a comma, quote, CR or LF, and its quotes are then always doubled. A TAB alone does not force quoting in CSV, so "t\tab" goes in bare. The check box's "True" still goes in unchanged.

Paste has to become quote-aware in two stages. SplitClipboardLines must not break a line inside a quoted field, and it still hands back raw lines with their quotes. That keeps it a cheap view over the text, so the line array built in ReadClipboardLines stays as it is. SplitTabFields then does the unquoting, and it needs a scratch buffer for fields whose doubled quotes collapse. I considered unquoting during line splitting, but that would mean storing owned strings for every line. Keeping views until the field stage costs far less.

The hard part is deciding what counts as a quoted field. A quote makes one only at the start of a field, and only when a closing quote is followed by a TAB, the line end or the text end. Every other case is plain text: a quote still open at the end, one in the middle of a field, text after the closing quote ("\"ab\"c"), or a field like "\"a\"\"" that never closes. Text such as "\"a\tb\"x\tc" must then fall back to splitting at every TAB, which gives three fields. Both functions have to make the same choice, so the width SplitClipboardLines reports counts the unquoted fields. An empty quoted field "\"\"" is a real cell and keeps its line. A bare empty line still vanishes.

One existing grid test pasted "\"p\"" and expected the quotes to stay. Under the new rules that reads as p, so I give it a leading space to keep it a literal quoted text. The copy expectations in the grid tests and in the tests of CleanClipboardText and QuoteClipboardCSV change with the new output. The memory handling around ReadClipboardText also changes in this work, and its tests live elsewhere.

The tests should pin down a round trip: every copied tab text, pasted back, gives the same cells. The one exception is a row of a single empty cell, whose empty line a paste skips. They should also cover each malformed-quote case and a spreadsheet's "multi\nline" cell. A grid test should copy a cell holding quotes, CR LF and a TAB, paste it beside itself, and check that the rows below stay in place and that the selection covers only the pasted block.